Saving a workbook as .xls can only put one stream, the workbook itself, into the compound file. We now want .xls files to carry document properties such as title and subject, as the .xlsx output does. In .xls those live in their own property-set stream next to the workbook stream, so the container must hold several named streams. Excel and other readers must still open the result without complaint. Bad input should be refused with a clear message: empty or over-long stream names, two streams whose names differ only in case, or a combined size too large for the format.

Today `writeCompoundFile` takes one stream name and its bytes. It refuses names longer than 31 characters and pads the stream with zeros up to `kMiniCutoff` (4096), so nothing ever goes into the mini stream. The file is laid out as the stream's sectors, a single directory sector, the FAT and then the DIFAT, sized by a fixed-point loop. The directory holds four entries: the root, whose child is entry 1, the stream, and two empty slots. Every entry is black, which only works because the root has a single child.

To add a summary-information stream beside the workbook stream, the root needs several children. Compound files keep a storage's children in a red-black tree ordered by a fixed rule: the shorter name comes first, and names of equal length compare by upper-cased UTF-16 unit. More streams also mean more entries, and a 512-byte sector holds only four 128-byte entries. So the directory may now take several sectors, each chained in the FAT.

I'll add an overload that takes a span of named streams and keep the old signature as a one-element wrapper, so existing callers keep working. I won't write a mini stream and mini FAT. Padding every stream to 4096 still works for the property set, because readers stop at its stated section size, just as they stop at the workbook's EOF record. Chaining all siblings down one side and colouring them black would not work: black heights would differ, and that is not a valid red-black tree. Instead I sort the entries with `nameBefore` and build the tree by splitting at medians. That puts every leaf on the last level or the one above it. `lastLevel` is floor(log2 n). Colouring the nodes on that level red and everything else black gives each path lastLevel black nodes. The `depth > 0` guard keeps a lone root black when n is 1.

Edge cases. Empty names are now refused along with names over 31 characters. Duplicates are found by `nameBefore` returning false both ways, so "Foo" and "FOO" clash. Only ASCII units are upper-cased; other units compare as they are, which is a simplification. An empty stream list is refused. The size limit now applies to the sum of the padded, sector-rounded sizes, not to one stream. Each stream's padding is its rounded size minus its real length. Unused directory slots are written as empty red entries, so the single-stream output will not be byte-identical to what it is now, even though it stays valid. The inner `total` in the sizing loop shadows the new outer one. That is harmless, but I'll keep it in mind.

Elsewhere, the xls writer has to call the multi-stream form with the workbook stream and the summary-information stream. The `upperAscii` include comes in for the name ordering. The writer's callers probably pass layout and properties through now, and that plumbing still needs a look.

Tests should parse the output with an independent compound-file reader and check that every stream comes back with its start sector, size and bytes. They should pin down the directory tree for several child counts, say 1, 2, 3, 7 and 8: in-order traversal matches the name order, the root is black, no red node has a red child, and black heights are equal. Five streams should force a second directory sector and a correct FAT chain for it. Names that differ only in case, empty names and 32-character names must fail with the expected messages.